When I pick an order from the order search window (frmOSConsulta) to add to an invoice, and the invoice window (frmNota) has been closed in the meantime, the pick goes into a window I can't see. The invoice window should reopen, take the pick, and leave the search window in front so I can pick the next order.

In the ModoBuscaOSNota branch of Lista_DblClick, the code calls Forms::get on "frmNota", looks up its txtOS control, sets the chosen row into it, and invokes btnItemAdd_Click directly. If the user closed the invoice window while the search window stayed open, Forms::get probably hands back a form that was never shown again. The item gets added to an invoice the user cannot see. I have to check whether the window was open before calling Forms::get, because get may create or revive the form, and after that isOpen would always be true.

When the window was not open, I show the invoice form and then show this form again so the search stays on top for more picks. The early return when txtOS is missing stays where it is, so nothing is shown if the control lookup fails. A test should cover two cases. In the first, frmNota is closed before the double-click: the invoice becomes visible, receives the item, and the search window ends up in front. In the second, frmNota is already open: nothing is re-shown.